The "truncated fmt body" row in the WAV parser's data-driven test trims five bytes off a freshly built RIFF buffer in a way that can also grow the buffer. Shortening should be the only possible effect, so the intent is obvious and the compiler is probably not led to analyse a growth path. The input and expected NoFormat result stay the same.

That row builds a RIFF buffer with riff({chunk("fmt ", fmt16)}) and then calls b.resize(b.size() - 5) to cut the fmt body short, expecting WavProblem::NoFormat with 0 as the last column. resize is a two-way operation: if b.size() were ever under five, the unsigned subtraction would wrap and resize would try to grow to a huge size. It never does here, because the buffer always holds more than five bytes. Still, the growth path gets instantiated, and with vector-like types that probably draws overflow or bounds warnings from the compiler's static analysis. It also hides the "remove the tail" intent behind arithmetic.

Using b.erase(b.end() - 5, b.end()) states the intent directly and can only shrink the buffer. It keeps the same idiom the neighbouring "truncated chunk head" row uses, where iterators drive b.insert(b.end(), ...). The bytes that remain are identical to before, so the expected problem code and count do not change. Nothing else needs to move. The test should still show that a fmt chunk whose declared length runs past the end of the data is reported as NoFormat and not misread.